When a list of element dicts is turned into elements and one of them is malformed, the error that comes out says what is wrong but not which element it is. In a long list that leaves the user searching for the culprit. The error should keep its kind and message, and should also name the failing element by its 0-based position, alongside any note the error already carried.

Today `Element::from_list_dict` walks the list and pushes `from_dict(e)` for each entry. A `ValidationError`, `KeyError` or `TypeError` from one entry propagates unchanged, so nothing records the entry's position. The metadata check now attaches a note about the required fields through `Noted<ValidationError>`. I want the position to appear ahead of that note, not in its place. So I catch `qavo::support::Error` around each conversion and hand off to a helper that rethrows with `throw;`. The helper catches the three kinds separately and raises a `Noted` of the same kind with the same message. When the error is an `ErrorNote`, the new note reads "element N of the list (counted from 0): <old note>". Otherwise it is just the "element N…" text.

Changing the message text itself would break callers that match on it, which is why the position goes in a note instead. `out.size()` is the failing index because nothing has been pushed for that entry yet. One thing needs a look: an `Error` of some other kind is caught, but the helper has no handler for it. In that case `rethrow_for_item`, having no handler that matches, lets the original exception pass through untouched, and that seems fine. Tests should check that a bad entry at index 2 keeps its error kind and message, has a note starting "element 2 of the list (counted from 0)", and still carries the metadata note after it.